Fix is only tested for the case where the registry write succeeds. If writing a driver's Dll value fails, for example with access denied, the user must still see the bug reported and no reset prompt. Nothing checks this path today, so it could quietly break.

FixRepairsAndTellsToReset covers the success path. Fix rewrites a bad Dll entry to BTCEIF.DLL and tells the user to reset. Nothing pins what happens when the Set call fails. The risk is that Fix reports a repair it never made, or shows the reset message box anyway. I still need to look at the command handler to confirm how it treats a failed write. It probably falls back to showing the detection report.

I'll add a test that registers a COM5: driver with QVBTDEV.DLL and has the fake registry fail the Set on "Dll" with ERROR_ACCESS_DENIED. It then issues IDM_FIX. The test should pin three things. The display text is exactly the detection report, with the "BUG DETECTED HERE!" marker on the Dll line. The only call after the command is InvalidateRect on the window, so no message box appears. The stored Dll value is still QVBTDEV.DLL. Targeting the failure at "Dll" keeps it narrow.